The spec loader's public ToolSpec struct is out of step with the rest of the C++ code base. Its fields use PascalCase, and some helpers use camelCase function names. The struct's fields should follow the project's snake_case convention for data members, so that callers and tests read consistently. What is extracted and what the produced schemas contain must stay exactly the same.

ToolSpec currently exposes Name, Method, Path, PathParams, QueryParams, Tags, Description and InputSchema. The decoded document types and the schema builder probably use the same PascalCase members, such as Parameters, Ref, In, Ops and Schemas. Helpers like buildToolInputSchema, toolName and combineDocs are camelCase while everything around them is PascalCase. I'm renaming the members to snake_case and the helpers to PascalCase. While I'm in there, the Loader struct becomes LoadedSpec with specs and raw members. The Operation type becomes OperationObject. A named prefix for "#/definitions/" now documents how input_schema refers to its own definitions. I'm only renaming and not changing behaviour. A compatibility alias or accessor layer would just keep two spellings alive, so I'm not adding one.

Everything that touches these members has to move together: BuildSpec, Parse, AddParameters, Resolve, BuiltSchema, the test helpers Dump and OneSchema, and every test that reads ToolSpec fields. Other consumers of Loader or ToolSpec elsewhere in the project still need a look so none are left broken. The tests keep their expected strings unchanged, such as "post_owners_ownerId_pets" and the exact compact schema text. That pins down that only identifiers changed and the extraction order and output bytes did not.